The server-only test for "port already in use" builds its own raw socket. It asks for a free port, then binds that same number a moment later, so it can race with other processes. Other tests, such as the new HTTP client tests, also need a loopback port that is held but never answers. That should be one reusable test helper that reliably yields a taken port.

Right now the port-in-use test calls free_port(), which only reports a port that was free a moment ago. The test then opens its own socket, binds that exact number, listens, and closes the socket by hand at the end. Between free_port() and the bind, another process can take the port, so the test can fail for no reason. The socket code is also inline and would have to be copied into any other test that needs a held port. I will give the support library a small RAII holder. It binds to port zero on INADDR_LOOPBACK, so the kernel picks a port and the bind itself holds it. It then listens and reads the real port back with getsockname. If bind, listen or getsockname fails, it closes the fd and throws std::runtime_error.

The holder is non-copyable so the fd is never closed twice. It has a release() that closes early and sets fd_ to -1, so the destructor's later call does nothing. The socket uses SOCK_CLOEXEC so a spawned server process does not inherit it. The server-only test then just holds the object and passes its port(). Its own socket headers move out of that test into the support code. The test should still confirm a non-zero exit and the "端口已被占用" message.